The main-window tests have grown into many small cases that repeat checks other tables already own: window title, button geometry, text-box length, combo contents, timer interval, device open count. Several cases also cover one behaviour between them, such as Tab order, or Exit versus close. Meanwhile nothing tests resizing. Nobody checks that a larger window moves only the right column, the bottom band and the keys, that small sizes snap back to the designed minimum, or that each layout pass rebuilds the beat schedule, including on restore from minimised. I want the suite leaner and this resize behaviour covered.

Today the opening test checks a long list of design defaults: the title "Pulvano2", the geometry of btn_start and Text1, Text1's maxLength of 15, the combo's 42 entries and its first entry "20", focus on btn_start, the timer being inactive, a timerInterval of 20 and midi.openCount of 1. A separate test then walks the Tab order from START. Most of those values are static design data. Checking them one by one makes the test long and brittle and adds little. I keep what shows behaviour: the client-area geometry, the controls string, no selected speed entry, stopped with sound on, the first schedule having four beats, the program-change message and no message boxes. The Tab walk moves into this test because it starts from the same fresh window.

The close/Exit test loops over both paths under a SCOPED_TRACE. It asserts the timer is running before closing, and it checks closeCount both right after closing and after the window is destroyed. Checking once after w.reset() is enough to pin "closes the device once", because a second close on destruction would show up there. I drop the SCOPED_TRACE and instead stream viaExit into each assertion but the quit count, so a failure still says which path failed.

The real gap is resizing. I add two tests at different levels. The first is a plain layout test with no window. It runs the geometry calculation, which I call computeLayout, returning a LayoutGeometry, for two requested sizes, 8000 by 8000 and 5000 by 100. It expects the same result for both: area 6140 by 5600, picture2Top 6680, endTop 6200, fkeyRowTop 7184, bmarkTop 6848, l3Top 1872, with 44 as the ball-size argument. Checking those seven fields as one tuple keeps it to a single comparison. The comment records where two of the numbers come from: the F-key row sits at H minus 816, and the guide line's box at (5600 − 44/15)·0.12 + 1200. Testing the pure function keeps the snapping rule apart from Qt's own window-size handling.

The second is a widget-level test. I write a menu file with save=off so that btn_reload is hidden. Hidden buttons must still be moved, and btn_tune must stay at y 272 rather than rising into the gap. Then I grow the window by 100 by 60 and check each widget's offset against its position before the resize. btn_start, btn_tap, Frame1 and btn_save move right by 100. btn_end moves by both 100 and 60. btn_f[0], btn_f[4] and Picture2 move down by 60. Text1 stays put. Picture1 must grow to (718+100−124) by (604+60−160). Giving each widget its expected delta in a table indexed by position keeps failures readable.

Rebuilding also needs pinning. After resizing to 900 by 700, trackWidth must equal Picture1's image width minus 80, and beats[2].x must be roundToInt16(18 + trackWidth). That shows the schedule was built for the new area and not left stale. For the restore-from-minimised case I set the pattern to "1 1 1", minimise, zero beatsPerBar by hand, then call showNormal. The count must come back as 3, which proves restoring runs a layout pass of its own.

Other test files get the same trim in step with this one. Per-key tables become single typed strings where only the end result matters. The fluctuation-box and Calib cases merge into neighbouring tests, and asserts that repeat another test's check or a table kept beside the pattern or preset code are dropped.